The deep renderer tests describe the same kind of row twice. The table of extreme views checked against direct iteration and the table of views that must be refused each declare their own struct. Both structs have the same fields: a name, a DeepView, a width, a height and an iteration limit. Only the type names differ. This is needless duplication, and a new field or a new table of grid cases would have to be written more than once. The test file should describe such a row once. The cases and checks must behave exactly as they do today.

Right now the test file declares ExtremeCase for kExtremes, which ExtremeViewsMatchDirectIteration loops over. Further down it declares RefusalCase for kRefusals, which RefusesBadViewsWithAMessage loops over. Both hold a const char* name, a DeepView view, an int width, an int height and an int maxIter. Both loops use these fields the same way: they pass c.view, c.width, c.height and c.maxIter to DeepRenderer::Prepare and tag failures with c.name. Because the types have the same layout, the split adds nothing. Each table just brings another copy of the same declaration. A tidy-up elsewhere in the project, probably the command-line options code that now shares readers for the centre and size options, follows the same idea.

I will keep the first struct and rename it GridCase, since ExtremeCase says nothing true about the refusal rows. I add a short comment saying it describes a small grid of a deep view and its limit. Then I drop RefusalCase completely and type both kExtremes and kRefusals as arrays of GridCase. The two range-for loops change only in their element type. The table names stay as they are, because they still describe what each table holds. I could have put the struct in a shared test header, but only this file uses it, so one local declaration is enough.

Nothing about behaviour changes. The aggregate initialisers in both tables list their fields in the same order as GridCase, so every row compiles as before, including rows with large exponents in the strings such as "1e-5000". The existing tests themselves are the check. Both should still compile and pass with the same case names in their failure messages. No new test is needed, because this change only merges two identical types.